The office process gets only the environment it inherits, adjusted for locale, so the launcher has no means of giving it particular variables of its own. The office's TMPDIR in particular should be set per launch and should replace the inherited value, not sit beside it as a second entry. That way the office's temporary files go where the launcher chooses.

Today start() copies environ into a list, passes it through environmentFor() with the userLocale flag, and hands the result to the child as envp. Callers cannot add or override anything. I want start() to take a list of "NAME=value" entries that replace same-named inherited ones. Appending them is not enough, because a duplicate TMPDIR in envp is ambiguous about which copy the child reads. So for each extra entry I take the key up to and including the '=', drop every existing entry that starts with that key, and append the new one. Keeping the '=' in the key stops TMP from knocking out TMPDIR. I make this a static function next to environmentFor() so it can be tested without spawning anything.

An extra entry with no '=' is an edge case. indexOf returns -1, the key comes out empty, and every entry would be dropped. Callers have to pass well-formed entries, and I will document that in the header. Every call site of start() needs the new argument, and callers with nothing to add pass an empty list. A test should check that the override happens, that an entry whose name only shares a prefix survives, and that an unrelated entry stays untouched.